Several pybind11 binding translation units each define their own private helper for turning a `long double` energy value into a Python float. The copies are identical, sit in anonymous namespaces, and have to be kept in step by hand. This covers the generalized swap and add-sites Monte Carlo wrappers and the local/global reduction scalar dictionaries. Energies should reach Python through one shared conversion, so every binding produces floats the same way and any future change to that conversion lands everywhere at once. The values and key names Python callers see should not change.

Right now this file has a file-local `to_float(long double)` in its anonymous namespace. It casts to `double` and wraps the result in `py::float_`. Every energy-like field goes through it: `initial_energy`, `final_energy`, `denrg`, `energy_after` and `best_energy` in the start-summary, move and result dictionaries. The reduction bindings file carries a byte-identical copy for `global_e_min`, `local_de_min_swap` and the other reduction fields. Nothing is broken. The issue is duplication: two independent definitions of what should be a single rule for exposing the project's real type to Python.

I'll delete the local helper in both places and call a shared `real_to_float` instead. It probably lives in a common bindings header next to `structure_to_dict` and `to_list`, which this file already uses without defining them here. I still need to check that the header is actually included in both translation units and that `real_to_float` has a signature that accepts the `long double` fields. If the real type is a typedef, it should take that type rather than `long double`. One alternative is to keep the local name `to_float` and forward it to the shared one. That would leave the small wrappers in place, which is exactly the clutter I'm trying to remove, so I'll call the shared helper directly at every site. Other binding files may have their own copies of `to_float`, so I should grep for further definitions and convert them too, which also avoids name clashes if a shared `to_float` ever appears.

Behaviour has to stay identical, with narrowing from `long double` to `double`. A test should call the generalized swap loop and the add-sites Monte Carlo wrapper from Python. It should check that the energy fields are Python `float` instances whose values match the previous output, including for large-magnitude or sentinel values such as infinities in min/max reductions, which must still come through as `inf`. The keys present in each dictionary should also be unchanged.